Batch run records written as JSON are not always valid UTF-8. When a manifest holds a Latin-1 byte, such as an "é" from an older spreadsheet, the byte is copied into the record unchanged, and JSON readers then choke on the record. A record should always be valid UTF-8, with such a byte written as the character it stands for. Each record should also carry a readable status word next to its exit status. The tests need to cover both.

The quoting helper behind RunRecordJson goes byte by byte. It escapes quotes, backslashes and control characters and copies every other byte as it is. A stray 0xE9 taken from a manifest value therefore lands in the JSON as a lone high byte. My fix is this: when a byte is 0x80 or higher, I ask Utf8Length, taken out of the text-decoding file's anonymous namespace, whether a valid sequence starts there. If one does, I copy the whole sequence through, so "μ" (CE BC) stays as it is. If none does, I write the byte as \u00XX, which a reader decodes to the Latin-1 character. I choose this over decoding the whole parameter string as Latin-1, because a value can mix real UTF-8 with a stray byte, and judging each sequence on its own keeps both correct. I also add a "status" field built from StatusWord(exitStatus) in the batch-stop header.

In the record test I add a parameter "sample" holding "labor\xE9 \xCE\xBC". It must read back as "labor\xC3\xA9 \xCE\xBC", which shows the lone byte becomes é and the valid μ survives unchanged. For an exit status of 0 I expect status "ran". The merge test's problem text for a missing file probably changes as well: it now reports the system's "No such file or directory" where it used to say "cannot be read". I need to check that the merge reader really builds its message from errno.